An ICE stream reports Connected as soon as libnice's component state says connected or ready. That is before the reliable transport on the selected pair can actually take data, so an owner that reacts to Connected by writing may find the stream not yet usable. Connected should instead mean the stream is open for writing. Streams are also handed from one owner to another after they start, and the new owner has to install its own callback then. That replacement must be safe while the libnice thread is notifying.

Today OnStateChanged maps NICE_COMPONENT_STATE_CONNECTED and READY to State::Connected and FAILED to State::Failed. OnWritable only calls Notify. Those libnice states mean ICE has found a working pair. They do not mean the reliable layer on top is open, and libnice tells us that with its first "writable" signal. So I want OnStateChanged to handle only FAILED. OnWritable will check under the engine mutex whether the state is still Connecting. If it is, it calls SetState(State::Connected). If not, it falls back to plain Notify, so later writable signals still wake the owner as before. I read the state under the lock and call SetState outside it, because SetState takes the same mutex itself. I could have kept the component-state path and added a separate "open" flag. That would give callers two notions of connected, though, and the header already tells them to wait on state.

Notify reads callback without any lock, and SetCallback assigns it directly. Once a stream may be handed to a new owner at any time, that assignment races with the libnice thread calling the callback. I'll give the engine its own callbackMutex. I don't reuse the state mutex because the callback may call back into the stream and take it. Notify copies the std::function under that lock and invokes the copy outside it. This means a callback already running finishes as it was, and a replacement never destroys a function mid-call. The interface comment needs to change from "set before the stream starts" to say replacement is allowed. It should also say the new owner should read once after setting, since bytes may already be waiting.

Tests should pin three things. State stays Connecting after a pair is selected until the first writable arrives. A FAILED component state still gives Failed. Calling SetCallback concurrently with repeated writable notifications neither crashes nor calls a destroyed callback, and once the new callback is set it is the one that fires.